The PICT player source has drifted from the project's formatting rules. Several small things are off. The include list has `<deque>` ahead of `<cstring>`, so it is not alphabetical. The short `H` and `V` mapper helpers are split over several lines. One if/else in the region path is broken up in a way the rest of the tree no longer uses. Some switch statements pack several case labels onto one line.

I want the file brought in line with the current style, with no change in behaviour. Right now a formatter run rewrites it, and that noise hides real changes in later reviews.

The player file works, but its layout no longer matches what the formatter produces. There are four departures. The standard headers list `<deque>` before `<cstring>`. `Mapper::H` and `Mapper::V` each take three lines, though each body is a single return of a `Clamp16` expression. The polygon/region branch in the shape path puts `DrawPoly(verb, last)` on its own line under `if (family == 0x70)`, while the `else if` branch opens a braced block. The opcode switch lists several labels on one line, for `kOpRGBFgCol`/`kOpRGBBkCol`, the four text opcodes, and five of the six bits opcodes.

The same reformatting is going through other files in the project. They show the target style: short bodies collapse onto one line, each case label sits on its own line, and a lone statement after the last label may share that label's line when it fits.

I'll follow that style rather than hand-pick a variant, so the formatter leaves the file alone afterwards. Concretely, I put the includes in alphabetical order. H and V each become a single line. The family 0x70 test takes its body onto the same line, and the braced `else if` stays as it is. Every case label goes on its own line. For the bits group, `Bits(o, rd); return;` moves onto the final `kOpDirectBitsRgn` label, the same way the dump file now handles its operand groups. The RGB and text groups keep their braced bodies unchanged.

The main risk with these edits is altering behaviour by accident. Two spots need care. In the region branch, the unbraced if must still pair with the `else if` that follows it. In the switch, no label may be dropped, and none may fall through to a different body. I'll check that all six bits opcodes still reach `Bits`, and that the four text opcodes still share the block that tests `o == kOpLongText`.

The arithmetic in H and V must stay exactly as written: the int64_t casts, subtracting the origin and source edge, and scaling by dw/sw and dh/sh before clamping. No other code should need to change, because nothing here touches an interface.

No new test is needed. The existing playback tests should pass unchanged, since the compiled code is the same. A formatter check in CI should report this file as clean afterwards.